The radio can seek to the next station but cannot sweep a whole band and report what it finds. Users want a band scan. It should report its progress and be cancellable. When it ends, it should hand back the stations it heard, with their names where the receiver gives them. It should then return the listener to the station they were on before. Any other tuning while a scan runs should end the scan cleanly rather than fight with it. That covers a preset recall, a channel or fine step, a seek, a band change, a mute, a band-plan reload and unplugging the receiver.

Today the only background tuning work in the core is the receiver's seek. Most paths that tune call m_pReceiver->CancelSeek() first: SelectBand, TuneTo, StepChannel, FineStep, TuneChannel and MuteReceiver. A few paths do not cancel at all: StartSeek, ApplyBandPlan, Recall and CloseReceiver. The destructor relies on JoinSeek to stop a walking seek while the window it reports to still exists. A band scan is a second worker that steps the receiver, so each of these places now has to end it as well.

Rather than put a scan check next to each CancelSeek, I want one private helper, StopTuningWork. If a scan exists, it cancels it, waits for it and drops it, and then it cancels any seek. It must wait, not only cancel. If the worker were still running, it could step the receiver after the caller's own tune and undo it. SelectBand, TuneTo, the step and channel paths and MuteReceiver switch over to the helper. Recall, ApplyBandPlan and CloseReceiver gain it, because a reloaded band plan or a closed device under a running scan would leave the worker acting on stale state. StepChannel ends up stopping twice, through its own call and then TuneTo's, which is harmless. StartSeek only stops a scan when one exists. Before this it did not cancel anything itself, and I leave its seek handling as it is.

StartScan first stops other work. It then records the band, frequency and channel flag the listener is on, and switches band only when a different band is asked for and the receiver has it. Otherwise the scan runs on the current band. It builds the scan with kScanNameWait as the time allowed for a station's name. If Start fails, it drops the scan, restores the saved band and returns 0. On success it announces the change and returns an incremented scan number, so 0 always means nothing started.

That number is what keeps callers honest. CancelScan and FinishScan act only when the number matches the current scan. A controller still holding an old number, whose scan was ended by another tune, gets nothing back. It cannot tear down a newer scan either. FinishScan waits for the scan, takes its stations, drops it, retunes the saved band, frequency and flag, and announces. A scan ended by some other tune deliberately does not restore anything, because the station just tuned is now the listener's.

The destructor resets the scan before JoinSeek, so its worker ends while the receiver and the window it reports to are still alive. I should confirm that CBandScan's destructor really joins its worker. The progress and end callbacks run on the scan's worker, so the controller's side needs a lock and a weak reference. That is being added with the controller's scan entry points, and the script interface that polls them changes alongside.

Tests should pin down several cases. A recall, step or band change during a scan ends it, and FinishScan of the old number then returns empty and leaves the new tune alone. FinishScan of the current number restores band, frequency and channel flag. A failed start returns 0 and puts the band back. CancelScan with a stale number has no effect. StartSeek during a scan stops the scan. Destroying the core mid-scan returns without hanging. Asking for a band the receiver lacks scans the current band.